When an AtomicFile fails and throws, callers cannot tell why. Cleanup can overwrite errno before the exception leaves, and an "already exists" refusal looks like any other write failure. Callers need errno to give the real reason, and they need to catch the name-taken case on its own.

Fail() calls Discard() and then throws Error. Discard() removes the temporary file, and that system call can change errno, so by the time the caller catches the exception, errno may describe the cleanup and not the write that failed. The two "a file of that name already exists" paths have the same problem. One is in Publish() after EEXIST, the other in Commit() when replaceExisting is false. Both call Discard() first, and both throw a plain Error that can only be told apart by its message text. I save errno at the top of Fail() and put it back after Discard(). On the two EEXIST paths I set errno to EEXIST after Discard().

For the name-taken case I throw a FileExistsError derived from Error. Existing handlers that catch Error keep working, and callers who care can catch the specific case without matching strings. I document in the header that errno holds the failing call's reason whenever an AtomicFile throws. The constructor's throw path probably needs a look too. Tests should use the step-failure hook to force a write failure and check that errno matches the injected reason. They should also commit onto an existing name with replaceExisting false, then check that FileExistsError is caught and errno is EEXIST.